The navigation window looks and behaves wrongly in several places. It uses the platform's large default font, so grid cells in the narrow plan and search columns get cut off. The upper panel does not open at its intended height. Status panels are fixed widths that crop their text. The map's description popup can run off the screen. The first status panel keeps showing a map description after the pointer has moved to another control. The load and save dialogs can open in the program's own folder. Each of these should behave sensibly, with texts shown whole.

Most of the window's widths were chosen for a small interface font, but the window inherits whatever the platform gives it. So I will set a small sans-serif font, 11 pixels, on the whole window. That alone does not make the grids fit. The style keeps a focus-frame margin on each side of a cell's text, and in PLNgrid and findGrid that margin takes room the narrow columns do not have. I will give both grids a proxy style that reports zero for PM_FocusFrameHMargin, which leaves one pixel a side. The proxy is parented to its grid so it is freed with it. I will also lower the header's minimum section size so the narrowest configured widths are not raised. Setting a stylesheet padding instead would fight with the platform style, so overriding the one metric is narrower.

The upper panel already has a minimum height of kUpperPanelHeight. But the splitter sizes children from their size hints, and the content's hint wins. A small QWidget subclass whose sizeHint keeps the content's width but reports the fixed height makes the splitter start at the intended height. It also leaves the user free to drag.

Status panels are plain QLabels today, all with fixed widths, and LocationBar and CarteMouseMove set their text directly. Long texts are simply cropped. I will switch them to a status panel widget from ui/status_panel.h, which is probably a QLabel that elides while keeping the full text. The window test still counts four QLabels, so it needs to remain one. Writers will call setFullText, and statusText will return fullText, so callers and tests see the real text rather than the elided one. The last panel gets a minimum width and stretch 1 instead of a fixed width, so it takes the room left over.

The popup is placed by nav::popupTopLeft relative to the window, which can push it past the screen's edge. After that placement I will clamp it with nav::keptInside against the available geometry of Carte's screen. QRect's right() and bottom() are inclusive, so I pass right()+1 and bottom()+1 as exclusive bounds. If there is no screen, the old placement stands.

For the hint, CarteMouseMove writes the description only when it changes, tracked in carteHint_. Nothing clears it when the pointer leaves for a toolbar or grid. I will factor that into showHint with a renamed shownHint_, and install the window as an application-wide event filter. On an Enter event for any widget other than Carte, it shows that widget's statusTip. Since the write happens only on change, entering a control with an empty tip while the panel already shows the location bar leaves the location bar alone. A map description, though, is cleared.

initialFolder is a free function returning the simulator folder or an empty string, which lets the dialog pick the working directory, often the program's own. It becomes a member that falls back to lastPlanFolder_, if it still exists, and then to the documents location. Both load and save record the chosen file's folder. Tests should pin down several things: grid cells show their whole text under the new metric; statusText returns the full text; the popup stays inside the available screen area; entering another control clears a map description; and the dialog's folder is never the executable's folder.